When the serial link picks up noise, the receive path builds a "brak bajtu startowego" hex text for every bad frame, even when no log view is listening. Noise comes in bursts, so this is wasted work. The text should be built only while someone is reading the log.

Right now, when OdbiorRx finds no start byte, it builds a QString, appends four bytes of RxBuffer as two-digit upper-case hex through QString::arg and toUpper, and passes the result to Log in KolorCzerwony. It does this every time, listener or not. Other log sites that are getting the same treatment use OnTekst to tell whether anyone is reading. So I wrap the whole text-building step in a check on OnTekst. Resetting RxStage and RxExpected, PortPurgeRx and the return of -1 all stay outside the check, so the protocol behaves the same either way.

While I'm in this code I also make the text cheaper to build. I use a QByteArray and a small hex digit table, with one nibble per character, and convert to a QString once with fromLatin1. This gives the same upper-case, zero-padded output as before. A test should confirm that the logged text is unchanged when a listener is present, and that no text is produced without one.